The pattern test file repeats helpers and test setups that other test files in the suite also need. It defines its own local Since timer helper, as several other test files do. It also has two separate thread tests for the compiled pattern cache that overlap: one checks sharing across threads from the first check, the other checks facet copies made on other threads. The timer helper should come from the suite's shared test support. The two cache tests should become one test that covers both sharing and copies, so the suite is smaller and easier to maintain without losing any coverage.

Right now this file defines a local Since(start) in an anonymous namespace just above ExpectThrown. It returns the seconds since a steady_clock point. The writer tests carry the same helper, and other files compute the same duration inline. The shared test support header is getting a Since declaration next to Utf8 and Wide, so I can drop the local copy and add a using nyxml_test::Since near the other using declarations. The call sites in the timing tests then stay as they are. The anonymous namespace that held the helper still has other contents after the removal, ExpectThrown at least, so it stays.

The two cache tests overlap. SharedByThreadsFromTheFirstCheck starts several threads behind a go flag. Each thread checks a value that should pass and one that should fail against the same facets object, 500 times. CopiesMadeOnOtherThreads uses four threads without a start gate. Each thread copies the facets 200 times and checks an \i\c* pattern against both the copy and the original. I could keep both, but the second one only passes accepted values, so it never shows that a copy still rejects. My plan is to fold the copy case into the gated test. Each thread makes a fresh copy of facets on every iteration. It then picks the copy or the original depending on whether (i + t) is odd, and runs both the accepting and the rejecting check against the chosen object. That way every thread alternates between a copy and the shared original, and the threads are out of phase with each other. Copies are therefore created and used while other threads are compiling or reading the cached pattern, and both acceptance and rejection are checked through copies. The test is renamed SharedByThreadsAndByCopies, with a comment above it saying a compiled pattern is shared by the threads that check it from the first check on, and by copies of its facets made on those threads.

There are a few edge cases. The copy is a local in each iteration, so it is destroyed while other threads are probably still using the shared cache; this exercises the copy's lifetime. The rejecting value still depends on t, so odd threads test a case mismatch and even threads test a value that is too short. The \i\c* pattern is no longer covered by this test. I should check that some other test in the file still exercises those escapes.

The finished test should still join every thread and expect zero failures. A failure counts when an accepted value throws anything, or when a rejected value does not throw.